In the game list, marking a game as a favourite changes nothing visible: a favourite row looks exactly like any other row. Users cannot see at a glance which games they have starred. Favourite games should show a gold star in their row of the list, non-favourites should not, and drawing it must not cause painter warnings.

Today the list's favourite action, reached through `w().gameList().favouriteAction()`, records the game as a favourite, but nothing in the row painting shows it. Archive state already has its own visual marker, `window/ArchiveMark.h`. I plan to give favourites a matching star-drawing piece that sits alongside it and paints a gold star into favourite rows. It is probably done as a delegate or an overlay on `lstGames`. The star's gold has to be one fixed colour, `qRgb(0xff, 0xc1, 0x07)`. A test can then search for that exact pixel, so the fill should probably not be antialiased or blended away from that value everywhere.

For the test, I extend the existing shortcut case. It already has a current game, so I trigger the favourite action, show the window and wait until it is exposed. Then I grab each row's visual rect from the viewport and scan it for the gold pixel. The check asserts that row 1 (the favourite) has the gold pixel and row 0 does not. I also fail the test on any warning matching "QPainter" to catch misuse of the painter in the new drawing code. Which row the action marks depends on the current selection at that point, so that needs checking against the earlier steps.